Two tests in the stamping suite end with the same four checks, copied word for word: no reports were raised, page 1's text holds "STAMP1", and the rendered page shows the form's blue button at the expected spot. The copies can drift apart, and a reader has to compare them to see that both tests make the same claim. The wanted outcome is that both tests say once, and by name, what a clean stamped copy with the button looks like, and behave exactly as they do now.

Right now each of the two tests stamps `src` into `out` with `drawSmallStamp` and then checks four things inline. It verifies that `e.reports` is empty and prints the first message if it is not. It checks that `vellox_test::pdfText(out, 1)` contains "STAMP1". It renders page 1 and compares the pixel at (44, height − 444) with `Qt::blue`. The two blocks are identical, so the wish is to write them once. The only difference in how the two tests end is that one stamps with `QVERIFY2` and prints the engine's error message, while the other uses plain `QVERIFY`. That check happens before the shared part, so it stays in each test.

I'll move the four checks into a private helper in the test class, next to the other private helpers. It takes the `RecordingEngine` by const reference and the output path. I'll add a comment naming what it asserts: no word from the engine, the stamp shown, and the button drawn blue at 40 440 from its appearance. A macro or a data-driven test would be heavier than two call sites need, and this keeps each test's own setup readable.

One caveat is that QTest's `QVERIFY` and `QCOMPARE` return only from the function they are in. A failure inside the helper records the failure and leaves the helper, but the calling test keeps running. Since the call is the last statement in both tests, nothing is skipped or wrongly reached, so the result is the same. No test logic changes. The pixel coordinates and the expected text stay exactly as they were.